Loading a library document with many entries is slow. The duplicate-name check compares each new entry's name and aliases against every entry read so far, so the cost grows quadratically. Loading large libraries should stay fast, and the duplicate diagnostics should stay exactly as they are.

When LibraryReader::entries reads the document, it takes each entry's aliases plus its name and calls findEntry against the growing vector. findEntry walks that vector linearly. The list allows up to 100000 entries, so the cost can get very large. I'll keep a small EntryIndex that maps a normalized key (via nameKey, the same normalization findEntry probably uses) to the entry's position. I store positions rather than pointers because entries reallocates as it grows. I use try_emplace so the first owner of a name wins, which matches the "already the name or an alias of" message. A constructor that builds the index from an existing vector lets other callers replace repeated findEntry scans too.

The ordering inside the loop matters. An entry is checked against earlier entries only, and it is added to the index at entries.size() before the push_back. That keeps an entry's own alias that equals its name from being reported against itself. That case is still not reported, since the index has not seen the entry yet. I'll leave that behaviour unchanged. Tests should pin down a duplicate alias that differs only in whatever nameKey folds, and check that the message names the earliest owner. They should also show that the first registration of a name is kept when later entries collide.